Importing from Marrowby starts replacing the holders, items, aircraft, kits and company name as soon as Import is clicked, with no chance to back out. The user should first be told what will be replaced, with counts from both this program and the predecessor, and be able to decline, in which case nothing changes on either side. Also, when no viewer can show the import log, the user currently gets an error-style "could not be opened" message even after a successful import. They should instead be told, as information, where the log is.

Right now btnImportClick checks that Marrowby is present and then goes straight into the running state. There is no confirmation step, even though the import overwrites a lot of data. I want a single confirm right before m_running is set. Its text comes from a preview that counts both sides without writing anything: the shop's holders, items, aircraft and kits, the predecessor's counts, and the current company name. If the user says no, I return before anything is touched. The preview reads only and never throws, so asking is safe even when a predecessor table can't be read. The import itself still stops there later and explains why.

openLog currently opens the file and shows an error through showMessage itself when that fails. So a completed import that simply has no log viewer ends on an error box. I'll change openLog to just return whether opening worked, and have finish() decide what to say. It calls showInformation, with one wording when m_report.completed is set ("The import completed. Its log is in …") and another otherwise, using native separators. UserPrompts gets showInformation as a virtual that falls back to showMessage, so existing implementations keep working.

Tests that set openLog need their lambdas to return true. The test should check three cases. Answering no asks exactly once and leaves both the shop's and Marrowby's file hashes unchanged. Answering yes runs the import. Answering yes with no viewer records one information message and no error message. Resetting the whole ScriptedPrompts between tests keeps questions and informations from leaking from one test into the next.